Returning a book by hand closes its page at once, before the service has taken the book back or saved the annotations. If either call fails, the member's annotations are lost and nothing tells them. The page should stay open and take no input until the service answers. It should close only after the return and the annotation save both succeed. If either fails, the page and its annotations should stay and the member should be told. Separately, a search that finds nothing should be able to carry on from the other end of the book.

Today btnReturnClick stops the timers, hands a ReturnReport to startReturnReport and calls freeSlot straight away. startReturnReport's comment says no outcome is shown because the page is gone. So a failed return or annotation save has nowhere to land. I will give startReturnReport an optional callback that receives a small outcome holding the reply to the return and the reply to the annotations, the latter null when they were not sent. It runs on the UI thread, and BookReturnRequestTerminated decides there whether to free the slot or keep the book. The callback captures the sheet's object name, not a pointer, because the page may be gone by the time the answer comes. So I need slotNamed to find the slot again, and automaticReturn can use it too. While the return is in flight the settings are marked Returning and the view is disabled, so the member cannot edit what was already sent or press return twice. UpdateReadStatusTerminated must not restart timers for a page in that state.

One edge case is a reply that refuses the return because the loan has already ended, for example through a login elsewhere. Retrying cannot help there, so the annotations still go. A client-made reply after a failed call, or a "500", may succeed later and should keep the page. Tests should pin both paths. They should also check that the page stays disabled until the answer arrives, and that a return whose page has vanished is ignored.

For search, I will bundle the keyword, the direction and a from-other-end flag into a SearchWalk. SearchWorkerMessage and nothingFound can then offer a second walk from the opposite end of the book back to the page shown.